Writing an audit report spends more than it should on each row. The instant is converted to local time twice, once for the date and once for the time, and every field is copied into new strings several times before the line is finished. Reports can hold many records, so this cost adds up. Row building should do less work per record: one local-time conversion per record and no throwaway copies of the fields. The output must stay byte-for-byte the same, and the public quoting and joining helpers must keep their current behaviour.

Today `ReportRowLine` calls `InstantToReportText` twice, and each call runs `platform::TimeZone().ToLocal` and fills a `tm` before formatting. It then copies the computer, user, both path halves, the action word and the two time texts into an array of `std::string`. `JoinReportFields` calls `QuoteField` on each entry, and each call returns a new string. Inside `QuoteField`, every character passes through a temporary `std::string(1, c)`. After that the caller adds the separator and "\r\n", which copies the whole line again. None of this changes the output. It only costs time.

For the time, I'll give the calendar code a multi-format entry point. It clears every output slot, converts the instant once, skips null formats, and runs strftime into the same 128-byte buffer for each format. `InstantToReportText` becomes a one-format wrapper around it. A null format, a failed conversion, or a strftime result of zero still gives an empty text, though a null format now goes through the conversion before it comes out empty. For quoting, I'll move the logic into a file-local appender that takes a `std::string_view` and writes into the caller's line. `QuoteField` and `JoinReportFields` keep their signatures and sit on top of it. I won't widen their public parameter types. `JoinReportFields` takes a span of `std::string`, so the row code can't give it views. Instead, the row code loops over views itself and writes each field followed by the separator. That produces exactly the old join plus a trailing separator.

The rules must not drift. The field is cut at the first CR or LF. It is quoted when the separator is non-empty and occurs in it, or when it begins with a double quote. Inner quotes are doubled. An empty separator never forces quoting and adds nothing between fields. The action word has to live in a named local so the view into it stays valid.

Tests should compare whole rows. The cases are: a field containing the separator, a leading quote, embedded quotes, a CR or LF mid-field, and an empty separator. A row where the local conversion fails should have empty date and time columns and still end with a separator and "\r\n". Direct calls to `QuoteField`, `JoinReportFields`, and `InstantToReportText` with a null format should give the same results as before.